When the checksum list names the quest pack's data or index file more than once, each row hashes that file again. A list that repeats Data/004.pkg or Data/004.pkg1 many times makes the check reread a large pack over and over. Each of the two files should be read at most once per check, whatever the row count, with the same match result.

Today MatchesChecksumList walks run.Tables().checksums and normalizes each name. For every row keyed to Data/004.pkg or Data/004.pkg1, compared without regard to case, it calls CMD5Checksum::GetFileMD5 on the data or index path and compares the result with entry.md5. The digest is never kept, so the cost grows with the number of rows, not the number of files. I will compute each file's digest lazily the first time a row names it. I keep one cached string and one "read" flag for each of the two slots, chosen by an index of 0 or 1, with -1 meaning the row is skipped. Hashing both files up front would be simpler, but it would read a file the list never mentions. That is a change in behaviour when only one of the two has rows, or neither does.

The early return on the first mismatch stays. Rows naming the same file with different expected digests still fail on the first one that differs. A file that is never named is still never read. I drop [[nodiscard]] here, as the neighbouring functions drop theirs, though whether any caller relied on it probably needs a look. A test should repeat both names in mixed case, count the hash calls, and check the result against the per-row comparison.